A screen can ask to switch state from inside its own Frame. Today the switcher then deletes that screen while its Frame is still running, so the screen must be careful to touch nothing afterwards. Switches should instead take effect only after the Frame has returned, and screens should return clear, named results.

Right now ScreenSwitcher::SetState shuts down and deletes the current screen on the spot. When PendingGameClass::Frame calls context_.gfx->SetState(screen_state::kOfflineMenu), it is relying on doing nothing after that call and then returning a bare 1. The switcher is moving to a deferred model. A request made during Frame is recorded, and the last one counts. It is applied after Frame returns, and Frame now hands back named frame_result values. So this screen only needs to return frame_result::kGoOn instead of the magic 1.

The screen_state constants now live in screen_state.h, so the include changes to that header. This screen has no other use for screen_switcher.h; that is probably true of the other screens too. A test should check that clicking the button, or letting kShowMs pass, gives kGoOn from Frame. The switch to the offline menu should happen only once Frame has returned, and the old screen's Frame should not be called again.